The comments in the CVariant loading fuzz target are longer than they need to be. The header repeats itself, and several inline notes restate what the loop bound and the final check already make plain. The sibling fuzz targets and tests are getting the same tightening. This file should read the same way: a short header and no redundant inline notes, with the checks unchanged.

Today the file opens with a two-sentence header. It lists what gets loaded: every code, custom objects through the factory, and kept content. It then says that reading what was written back and writing it again gives the same bytes. One comment in ReadAll explains the 256 cap. Each value consumes at least its 4-byte code, and the cap bounds the work on inputs that do not advance. Another comment before the IsKept loop notes that kept content stays kept. Neither inline comment says more than the code already does: the while condition and the before/DevicePos comparison carry the bound, and the loop plainly compares IsKept. So I fold the header into one sentence, listing what is loaded in parentheses and naming the fixed point, and I drop both inline comments.

This is comment-only work. The loop condition, the 256 cap, the size and byte comparisons, and the IsKept check must stay exactly as they are. No behaviour changes, so no new test is needed. The only check is that the fuzz target still builds and runs the same.